The binary screen's character column always reads bytes as Shift-JIS. A document the ASCII screen shows as EUC-JP, UTF-8 or UTF-16 therefore turns into garbage in the dump. Users want a checkable setting on the binary screen, in the settings menu, that makes the dump's character column follow the ASCII screen's chosen or detected encoding, so both views show the same text.

Today BinaryView::Run handles the byte searches, hits and saving, and CanRun gates them. No action toggles how the character column is decoded. The shared live settings are gaining BinColumnFollowsText and AscTextEncoding, and the screen's Source now calls ColumnEncoding with them when building a page. What the view still lacks is a way to flip that flag and to report its state to the menu. I'll add a ColumnFollowsText case to Run that inverts Shared().live.BinColumnFollowsText and calls Repaint, because the dump's layout can change with the encoding and the page has to be redrawn. CanRun returns true for it unconditionally, like the other view-only actions, since toggling it never touches document data.

For the check mark I'll override IsChosen to return true only for ColumnFollowsText while the flag is set. That keeps the menu state tied to the setting itself, not to a separate copy that could drift. The header needs the matching override. A test should confirm that running the action twice restores the flag, that IsChosen tracks it, and that the action stays available when there is no data to save.